During a continuous recording, changing the Oscilloscope's time window does nothing: the page width is fixed when the sweep starts. Widening or narrowing the window (start/end time, or a fixed X width) should resize the page at once and redraw from the page that holds the latest data. A width below the recording's internal minimum should be held at that minimum. Say so in the notebook once, and have the window show the width actually used. Separately, when the sweep's last chunk runs past the page it fills, that tail is never drawn and should appear on the next page.

Today `SetupDisplay_Continuous` works out `TracePagePoints` once, from `r.PagePoints`. It rounds that up to whole compressed points only in passes of the trace buffers (`r.Limited`). Nothing later reads the settings again to change the page width. `DisplayTraceChunk_Continuous` only asks `RedrawDue`, draws, and moves to the next page when `r.PageFull && !finished`. So a window edit during recording is ignored. A finished sweep whose last chunk overfilled the page is drawn once and stays on the old page, and nothing ever shows its end.

I'll work out the width the window asks for. For a long sweep it is simply `r.DisplayWidth`, so nothing changes. With `FixedXWidth` it is the span `|FixedXmax - FixedXmin|`. Otherwise `EndTime - StartTime` counts in the sequence's page widths. That needs a base width, taken from `PageWidth_StimDecode(r.Sequence)` at setup, with `r.DisplayWidth` as the fallback when it gives nothing positive. I turn the width into samples using the stimulus sample interval. In limited passes I round down to the compression multiple. When neither limited nor fixed-width, I cap the samples at `r.CycleSamples`. If the result equals the current page, nothing happens.

I check for a new size before `RedrawDue` rather than folding it into it, so a change draws the new page in the same poll. Resizing only at the next page boundary would feel sluggish to the user. After a resize the page number comes from the reference trace's `PointsDone` over its new page points, plus one. `StepsShown` and `PageFull` reset and the screen is erased. The per-trace point limits move into a shared helper, so setup and resize compute them the same way. That helper also rounds up to the compression multiple when `EndTime < 1.0`, since a page narrower than the window must still hold whole compressed points of every trace.

Below `r.MinPagePoints` the page is clamped to the minimum. The notebook line "# Minimal possible display width is %8.3f seconds (internal limit for continuous display) !" is written only outside limited passes. The edge case is a user who keeps asking for a too-narrow window while the page is already at the minimum. Then the wanted size equals the old one, so there is no second message and no redraw, but the settings are still written back. The window therefore snaps to the page actually used. That write-back also replaces every bare `hooks.pageNumber` call. It sets `StartTime` to 0 and `EndTime` to the page in base widths, or sets `FixedXmin/FixedXmax` to 0 and `r.DisplayWidth`, but never for a long sweep.

For the tail, the draw becomes a loop. When a page fills, I move on unless the sweep is finished and the reference trace's points do not pass `Page * TracePagePoints`. If finished and beyond, I advance the page and draw again, because no later redraw will come. Before drawing I call `RedrawDue` again, probably so its bookkeeping matches the new page. I should confirm it has no unwanted side effect there.

A test should set up a sequence, widen the window mid-recording, then twice ask for less than the minimum. It should check that the notebook line appears exactly once and `DisplayWidth` sits at the minimum. It should also check `TracePagePoints` and that `StartTime` and `EndTime` times the base width show the page used. The wide pages should start at `(page-1)` times their width. Finally, the last draw should reach the sweep's final point.